When the system clock is set back during a session, the per-box "arrival span (ms)" summary field comes out wrong. It subtracts the first arrival from the last and casts the result to unsigned, so it can wrap to a huge value. The span should run from the earliest arrival to the latest and never go below zero.

Today the arrival_span_ms field computes uint64_t(*lastArrivalMs - *firstArrivalMs). Those are simply the timestamps of the first and most recent Bytes calls. If the clock steps backwards, last can be earlier than first, and the negative difference wraps through the unsigned cast. Even without wrapping, first and last do not bound the session when the clock jumps around. The first_arrival and last_arrival columns should keep reporting what they do now, because they describe order of arrival, not extremes. So I keep those fields as they are and track two extra values on BoxTally, earliestArrivalMs and latestArrivalMs. I seed both on the first non-empty chunk and update them with min/max on every call, then base the span on them. The struct also needs the two new members.

The test feeds one-byte chunks at 5000, 9000, 2000 and 3000 ms. It then checks the CSV row: first arrival at 00:00:05, last at 00:00:03, and a span of 7000, which is 9000 − 2000. That confirms the span ignores arrival order and does not wrap.